Browsing the chemical database needs to work when the list file names a single data file, not only several. Jumping to the last record with ">>", then stepping back and forward, and running past the end should behave exactly as with a longer list.

The existing tests drive browsing over lists that name several data files, such as the test BrowsingAcrossBothFiles. I have nothing that covers a list holding just one file entry. That case is where an off-by-one in moving between files would likely show up, in "last file" handling or wrapping past the end, so I want it pinned down. If the test exposes a fault in the browsing code, I will need to look at and fix that code as well.

The test writes a list of "*" lines around one pattern, dats\kjemdb\first??.dat. It checks that Last() returns 3, shows ACETON and sets g_ChemDbFileBaseName to first04. Previous() should return 2 with ACETONITRIL. Then Show() should return 3, and a further Show() should return 1 when it steps past the end. The data sheet text should stay "A\r\nB|R1|", so running off the end must not clobber the last sheet shown.